The program's manifest says it is DPI-aware, but nothing checks that it actually follows the system scale. At 125, 150 or 200 % the main window might keep its 100 % size, or its text might grow while the controls stay put and get clipped. I want a Windows test that starts the real program at each of those scales and confirms two things: the window grows in proportion, and no control reaches further past its parent's edge than it does at 100 %. Scales whose window would not fit on the test screen should be skipped. The test should save optional screenshots for review.

The Win32 program tests already copy the built program into a temporary directory, write a data.ini from core::defaultConfig with update turned off, start the copy, find its window with mainWindowOf, close it with WM_CLOSE, and clean up. The TopMost test follows that pattern. Nothing runs the program at a scale other than the one the desktop happens to have, so a regression in how layout and fonts scale would go unnoticed. That matters because the manifest promises the system that the program scales itself.

To change the scale for a fresh process, I set LogPixels under HKCU\Control Panel\Desktop before each launch. The desktop's own setting has to come back however the test ends, including an early ASSERT. I use a small RAII struct that reads the value, or notes that it was absent, in its constructor. Its destructor writes the value back or deletes it. The loop goes through 96, 120, 144 and 192. The 96 run comes first and records the client size, the outer window size, and a per-control overflow list as the baseline.

I compare against the program's own 96 dpi layout, not a hardcoded expectation. The layout deliberately lets the pages' group boxes poke a few pixels past the window's edge, so "nothing overflows" would be wrong. Instead, a helper called overflows walks the visible children with EnumChildWindows. For each one it maps the window rect into its parent's client coordinates and records the largest amount by which it sticks out on any side, clamped at zero. At higher scales each control may reach out no more than its baseline amount scaled by dpi/96, plus one pixel for rounding. The client area must be at least the baseline scaled, minus two pixels, since each control rounds on its own. The list lengths must match, because a control appearing or vanishing would misalign the comparison. That makes it an ASSERT.

A window larger than the screen gets cut by the screen, not by the layout. So before launching at a scale, I check whether the 96 dpi outer size times dpi/96 exceeds SM_CXSCREEN or SM_CYSCREEN. If it does, I print a note and skip that scale. On a 1280 x 1024 screen this likely drops 200 %. The printf needs cstdio. The check depends on the 96 run having filled in the outer size first, and the loop order guarantees that.

Process handling has to be robust. If the window never appears, I still wait, terminate the process and close the handles before asserting that main is non-null. That way a failure at one scale does not leak a process into the next. When screenshotDir is set, shootWindow saves main_window_<percent>_percent.png for each scale, using dpi*100/96 as the percentage.

What the test pins down is specific. At each scale that fits, the main window appears, grows in proportion to 96 dpi within the stated tolerance, and no visible control extends past its parent more than its scaled 100 % overflow. Whether the program itself needs work to pass probably needs a look once the test runs.